The network-source tests have grown into many small cases that check the same things from different sides. Each kind of source is spread over several tests, the mount-table matching repeats escape cases that probably belong with the mount table's own tests, and the player-folder parsing is checked one field at a time. The fuzz targets only show that parsing and mount-line matching do not crash. I want each kind of source and each parsing rule as one row of a compact table. I also want a fuzz run that checks that every share read from the player's folders finds its own mount line, over a large enough number of runs.

Today the source tests check one form at a time. One test covers NFS getting a leading slash on its path while its key keeps the text as given. Another covers SMB credentials in the media URL, another the other type, and a separate mount-table test checks mtabNeedle for two SMB shares and one NFS export. Every kind of source has a key, a path, a virtual prefix, a media URL and a needle, so I can make that one table. It gets a row per kind: plain SMB, user and password, user only, password only, a share with a blank and a subfolder, NFS over UDP and over TCP, and the other type. Each row checks all five forms under SCOPED_TRACE. That also covers combinations nobody checked before, such as the needle of a share with credentials, or the key of a TCP export given with its slash.

The path-form test that swaps prefixes once a source is mounted is a different kind of check, and I drop it as well. SameShare and the sort test stay too.

The MatchesOnlyTheWholeFirstField table carries a bool and a mount point that say the same thing twice. An empty expected mount point can mean no match. The rows about escaped spaces, backslashes before digits and single decoding test mtabUnescape more than matching. They should be covered by that function's own tests, which I still need to look at before I drop them. For this test I keep only what the needle match itself decides: the share, a longer share name, an export below, the export itself, and a line that holds only the share.

For the player's folders I write a small helper that flattens the parsed list into "title|type|protocol|key|user|password" entries, joined by "; ". One string per row then pins every field, and the order of the folders. That lets me fold in the single-SMB-folder case, the every-field case with blanks kept in values, and the case where a later line overwrites an earlier one. That last case probably shows type -1, which I take to be NETWORK_OTHER, but I should confirm the value. The long-line case becomes one more row as well. The reader takes 1023 characters at a time, so 1014 a's after "name.0 = " leave a 1013-character title, and the rest of the line is read as its own type line. The edge rows for missing spaces, a missing dot, an empty value, a negative index, an index that is too long, an unknown field, a cut-off last character and the index read as a number all keep their meaning.

The fuzz targets here only call the functions. I would rather fuzz a property: parse arbitrary folder text, and check that for each share a mount line built the way the mount table writes it is matched by that share's needle and gives back the mount point. The target is wanted as fuzzNetworkFolders. I declare it at file scope so the test can hand it to runFuzzBriefly with seeds that cover SMB with credentials and a protocol, NFS with an absolute export, and values with backslashes, tabs and blanks. I also require more than 20000 runs, so a target that returns early cannot pass quietly.

The StoredSources test that storeNetworkSource refuses other type or protocol texts may already be covered at the service level. I need to check that before I drop it. The titles helper should still be used by the sort test, so it stays.